After a bulk load of messages into the Postgres store, for example a whole store migrated from SQLite, the query planner keeps its old row estimates until autovacuum runs. Until then, a vehicle's million fresh messages look like a few hundred, so reads go through a bitmap scan and a disk sort instead of index order. The planner's statistics should reflect loaded messages as soon as the load is committed.

Right now `PostgresStore::begin` and `commit` only send BEGIN and COMMIT, and `addMessages` streams rows in with COPY. Nothing refreshes the statistics, so `pg_class.reltuples` for messages stays at its pre-load value until autovacuum gets to it. The fix I want: after a COMMIT, run ANALYZE on messages, but only when the transaction that just committed actually added messages. I'll keep a `messagesAdded_` flag on the store. `begin` and `rollback` reset it, `addMessages` sets it when given a non-empty vector, and `commit` reads and clears it with `std::exchange` before deciding whether to analyze. That means including `<utility>`. Running ANALYZE inside the transaction, or after every `addMessages` call, would charge many small calls the analyze cost each time. Running it after commit charges it once per load, and empty or car-only transactions cost nothing. Rollback has to clear the flag so a failed load doesn't trigger an analyze on the next commit.

For the test, I'll extend `TheDemoStoreMigratesWhole`. After the migration it should open a separate libpq connection to the same URI and read `reltuples` for messages from `pg_class`. That value should be within 1% of `file.messageCount()`, which pins down that the estimate is current right after the migrate, not after autovacuum.